The file box widget lists a folder on its own. It takes a raw path and a filter, enumerates through the platform files service, and converts names to GBK itself. That duplicates what the library already does for its folders. The main window and editor have to track folder paths and encodings twice, and the two listings can drift apart. The file boxes should show exactly what the library says a folder holds.

Today FileBox holds a Files reference, a filter string and a QString folder. setFolder stores the path, calls m_files.enumerate with the filter, and encodes each name with gbk::encode. The library has its own listing that enumerates "*.l" in folderPath(folder) and builds Text from each name. That listing is renamed to listFiles and now goes through Text::fromUnicode. I'd rather have FileBox ask the library than keep a second, parallel path-and-codec route.

So FileBox takes a const Library reference and a Folder fixed at construction. relist() replaces setFolder and re-reads that folder, restoring the previous selection quietly if the name is still there. The callers follow. MainWindow owns a Library directly, so startUp and relistProjects just call relist. EditorWindow passes area.folder. A test should check that relisting keeps the selection when the file survives, and drops it silently when the file is gone.